A match frame still runs its logic and its painting as one step, and the skipped period ends inside the added-time board's painting. Logic should run apart from painting, so tests and the game can step a match without painting it. Setting up the sample match, today private to the match view test, should be available to other tests too.

Right now the match view test has its own setUpSampleMatch. It loads sprite table entries 0, 1, 3, 9 and 10 from kViewSpriteEntries, sets teamOrderFlag to 1, and sets matchDayMode, matchHalted and matchSpeedLevel to 0. Then it calls setUpMatch(nullptr) and asserts that a frame record exists. I am splitting updateMatchFrame into a logic part and a painting part. The logic part will end the skipped period and advance menuFrames, so it needs no painting. Tests that check the new logic part probably need the same sample match, and a second copy of this set-up would drift from the first.

So I am moving setUpSampleMatch, unchanged, into the shared SampleGameHarness next to loadMatchPlayers, with the sprite entries written inline. That lets me delete the helper, the kViewSpriteEntries constant and the MatchSetUp include from this test. The view test's own SetUp keeps its runStartupLoading assertion, and its existing calls to setUpSampleMatch should resolve to the inherited helper without further edits. A test should pin down that running only the logic part ends a skipped period and counts a frame without painting anything, and that the full frame still does both.